The early warning that a backup will not fit on the backup disk only fires for a fresh folder with no earlier day, measured against the pre-count. When some copies already exist, as on the run after a full disk, or on a later day, the run says nothing until a copy fails for want of space. The run should tell the caller once, as soon as it knows that what it has to write exceeds the free space, and before the copy actually fails. Then it should copy what fits.

Today warnIfTooLarge runs only when the environment has onSpaceShortage set. It returns early if there is a previous day or the target folder already holds copies. Otherwise it reads tally.freeSpace(), compares that with bytesTotal, records spaceShortage and calls the callback. That is correct for a new folder, where everything is to be written. In a partly filled folder, or one linked from an earlier day, the pre-count cannot tell what is new, so the check gives up. The only other trace is the spaceShortage recorded at the first failure.

I move the decision into Tally so the walk can report as it goes. When a callback exists, run stores it on the tally and records freeAtStart once, from freeSpace(). warnIfTooLarge then only compares bytesTotal with freeAtStart and goes through one shared warnOfShortage, which sets spaceShortage and calls the stored callback. decideCopy reports each decided file through expectGrowth. A skipped file adds zero. A linked file adds zero. A replacing copy adds its size minus the old copy's size. Once the summed growth passes freeAtStart, the warning is raised. The needed figure is that growth plus whatever the pre-count has not yet decided, clamped at zero so a stale count does not go negative.

Measuring against free space at the start is deliberate: live free space drops as the walk writes, and comparing against it would count bytes twice. The warning must go out only once. The early return on an existing spaceShortage covers that. freeAtStart stays −1 without a callback, so no warning is raised. The RunEnvironment comment needs rewording. A test on a full image should run again with part of the copy present. It should expect a second warning with needed greater than available, one error, and no files copied.